Formatting a floppy or changing its control program while one of the system's files on drive C: is missing or unreadable currently erases the floppy before anything notices. The write then fails, and the user is left with a damaged floppy. I want both operations to check that the whole system can be read first. If any file is missing, the user should be told which ones, and the floppy should be left exactly as it was.

Today `Formatta` asks about panels if the floppy holds any, then runs the format and copies the system files. A file missing on C: is only discovered during the copy. By then the floppy has been erased, and the user sees a generic "Errore durante la scrittura" with no name of the file. The cure is to check before any change to the floppy. I'll add a private `SistemaDaScrivere(plc)` that asks `SistemaIlleggibile` for the list of unreadable files. If the list is not empty, it shows the operation as failed and a message naming the files, with a singular and a plural wording, and returns false. `Formatta` and `CambiaPlc` call it first, before the panel question, so nothing is asked or erased for a system that can't be written whole. A folder sitting where a file should be counts as missing. The header comment on `Formatta` should say this.

While here, `MappaPlc` treats any nonzero exit as "Errore_Mappa_Pannello". A map killed by a signal did start and was broken off, so I'm adding `kFineDaSegnale` (128). An answer at or above it reports "Errore_Mappa_Interrotta"; an answer of `kProgrammaNonAvviato` or any other positive exit keeps the old error. Tests should cover one missing file, a folder in a file's place, and two missing files, each for both format and change. They should check the exact message, that the floppy's files are byte-for-byte unchanged, and that the format program never runs. The existing write-failure test needs a read-only file on the floppy now, not a missing source.